When the install directory is close to the maximum path length, the uninstall command written for the system's program list can come out truncated. The quoted uninstaller path then loses its closing quote or its last characters, so uninstalling from the system's program list may fail. Any path the installer accepts should give a complete, correctly quoted uninstall command. The install routine should also stop keeping extra temporary buffers it does not need. Its behaviour should stay the same: the failure note and the working directory used to launch the application afterwards, including a bare drive like D.

Today WriteUninstallEntry joins installPath and the uninstaller's file name into a buffer of PATH_SIZE. It then builds a second PATH_SIZE buffer from an opening quote, that path, and a closing quote. The two quotes take space the path may need, so a path near PATH_SIZE gets cut by the bounded appends, and the closing quote is what drops off first. The fix is to size the command buffer at PATH_SIZE + 2, put the opening quote at index 0, and join the path straight into the buffer at offset 1. That way the whole path, which JoinPath probably bounds to PATH_SIZE, still leaves room for the closing quote. It also drops the separate uninstaller buffer. I still need to confirm that JoinPath assumes a PATH_SIZE destination, because the space from offset 1 is PATH_SIZE + 1.

In RunInstallation the failure note loads its string into a separate MESSAGE_SIZE buffer. I can load it into the existing path buffer with PATH_SIZE instead, since path is reloaded with CopyBounded right afterwards. Two things need checking first. MESSAGE_SIZE must not be larger than PATH_SIZE for this text. Note must copy the text rather than keep the pointer, or the next use of path would change the note.

For launching after install, CopyBounded plus installContext->AddSeparator can become JoinPath(path, installPath, ""). That only works if JoinPath adds a separator when needed and accepts an empty name, so that D still becomes the root of D. Tests should cover an install path of maximum length giving a command with both quotes and the full path, a bare drive as the working directory, and the uninstall-entry failure message still being reported.